The confirm-step tests repeat the same five-line setup many times over. Each one makes a record queue and an out-of-sync file output, opens the file, builds the step for table "t", and starts it on the queue. The copies have already drifted between EXPECT and ASSERT, and every new test has to copy the block again. I want that setup written once and shared by the fixture's run helper and by the tests that drive the queue themselves. Each test should keep checking exactly what it checks today, so reviewers can see that only the scaffolding moved.

Today COOSStepTest::run and several tests each declare their own set of objects: a COOSQueueOutput, a COOSFileOutput on oosPath with false, and a COOS step built from the WorkItem, two TableInfo("t"), a spool string and a skip flag. Each then asserts or expects that output.open() succeeds and that step.start(COOSQueueInput(queue), output) succeeds. The tests that repeat it are the silent-manager cancel test, the three deep-window tests, the confirm-delay stop/cancel test and the cancel-while-waiting test. Only spool and skip ever vary, and only run passes them.

I'll put the three objects in one small struct next to the fixture. Its constructor takes the item, the file path, and spool and skip defaulting to "" and false, so most callers pass just the item and oosPath. A start() member opens the file and starts the step on the queue. I'm not adding a fixture method that returns the step, because these tests need the queue as well as the step. They write records into it, flush it, poll getQueue().imp().entries(), and hand it to writeFirstDifference and trickle. The output is needed too, so it can be closed at the right moment. Keeping all three as public members lets each test reach what it needs and change nothing else.

Member order matters. The queue is declared first, then the output, then the step. That way the queue and file exist before the step is built and started, and on destruction the step goes first, before the objects it was given. The constructor's initializer list only names output and step; the queue is default-constructed as before.

There are two small edge cases. First, start() checks open() and then start() with &&, so if the file fails to open the step is never started. The old run helper still called start after a failed EXPECT on open. The new way is arguably better, but a failure no longer says which of the two calls failed. I accept that because these calls are not what the tests are about. Second, run used to return its local step and now returns s.step, a member. That return needs COOS's copy constructor rather than a move or elision. I need to check that copying a finished COOS keeps the counts, totals and error counts the callers read afterwards. It probably does, since the step has already been waited on.

Everything else in the tests stays as it is. Each test still does its own wait, cancel or stop, then output close, and reads the same getters: getCounts, getTotals, getErrorCount, getErrorRows. The timing bounds, the log expectations ("Caught RWCancellation", "state_cancelled", "state_finished") and readBack comparisons do not change. Call sites that used ASSERT_TRUE on open and start now use ASSERT_TRUE(s.start()), and run keeps EXPECT_TRUE, so the fatal and non-fatal behaviour of each test is preserved.

No new test is needed, since this only moves scaffolding. The check is that the suite builds and every test in COOSStepTest and COOSDeepWindowTest still passes with the same measured timings and assertions. That includes the cases that poll the queue's entry count and those that cancel while the target manager is silent. If anything fails, the likely suspects are the copy on return from run and the object lifetimes, so those are what I'll look at first.